Several test suites drive the Design screen by hand to get a grown plant on the Results screen. Each one clicks water, the chosen minerals and the cutting, then See Results. The growth-run tests keep their own private helper for this, and other suites spell the clicks out inline, some with a literal 6 for the mineral count. Every copy must change if the design flow changes, and the copies have begun to drift apart. The screen fixture should offer one shared way to design an experiment and to run it to results. These tests should use it and keep checking exactly what they check today.

In this file a local helper, design(), takes a DesignWindow, an oracle::Given, a water flag and a cutting flag that defaults to true. It clicks the water button if asked, then AddZelcor(i) for each i from 1 to 6 whose bit i-1 is set in the given, then AddCutting if asked. Every test that calls it then clicks SeeResults on f.design() and fetches f.results(). That three-step pattern repeats in everyExperiment, withoutACuttingNothingGrows, leavesOfAnEarlierRunStayHidden, sameExperimentsGiveTheSameMixtures and aFullPlantCostsOneRepaint. The help, shell, ruler, translations and accessibility tests each write their own version of the same click sequence.

The cause is simply that ScreenFixture has no notion of "design this experiment" or "run it". So every suite rebuilds it, and the hard-coded 6 stands in for the mineral count. I want two members on the fixture. fill(given, water, cutting) does only the designing, for tests that need a half-done experiment left on the Design screen. grow(given, water, cutting) fills, clicks SeeResults and returns the ResultsWindow. fill loops up to quorvel::kMineralCount rather than 6. Since nearly every call here uses water and a cutting, grow defaults both to true. That lets most call sites read as f.grow(oracle::Given(0b111111)).

I could instead just move the existing design() helper into a shared header as a free function. But it would still leave the SeeResults click and the f.results() lookup at every call site. Those belong with the fixture, which already owns design(), results() and click(). Putting grow on the fixture also lets a caller bind the returned reference directly, as in ResultsWindow& w = f.grow(...).

Some edge cases need care. In withoutACuttingNothingGrows the second run has water, nitrogen and no cutting. It becomes f.grow(oracle::Given(0b000001), true, false). That still clicks SeeResults as before, and the test keeps using the earlier reference w, so I ignore the return value. In leavesOfAnEarlierRunStayHidden the dry run passes water as false, and cutting stays at its default true, which matches the old call. In sameExperimentsGiveTheSameMixtures the loop still reads f.results() after each grow, and that is fine. The other remaining design() users all passed water as true, and grow's default covers them, while everyExperiment passes its fetched water flag straight through. Once nothing calls design(), it goes away, while leafPictureIndex stays.

Elsewhere, the help test builds a given with every mineral but the missing one. The shell and help tests use fill for the stay-on-Design case and grow for the Results case. The accessibility test sets bits from its mineral list. The translations loop passes its counter straight into oracle::Given, so that counter probably wants to be unsigned. The ruler test's grownPlant collapses to one call. Each of these should be checked to confirm the bit order matches AddZelcor numbering, with bit i-1 meaning button i.

This is a refactor, so the tests themselves are the proof. Every assertion in this file must stay as it is and still pass: lastGrowth against oracle::growth, the hidden stem and leaves without a cutting, Leaf(5)->top() staying at 205, the dry-run stem top of 3945 - 192, repeatable leaf pictures and the single repaint. If any of them shifts, grow is clicking something the old sequence did not.